The wall-grid walk lives among the calculation's product and pricing helpers, yet the comparison also needs to go over the project window's wall grid, sometimes every row and not only the checked ones. Both walks should have one shared home that either feature can use without pulling in the calculation helpers.

Right now ForEachCheckedWall sits in this helpers file next to ProductDescription and StoredWallName. It asks projectView() for the wall grid's row count and, for each row, skips it unless cell 2 reads "Yes". It then parses cell 0 with parseStrictNumber, throws AppError with err::TypeMismatch ("Type mismatch") if that fails, and calls fn with toInt16 of the id. The comparison needs this walk too, plus a variant that visits every row whether or not it is calculated. Putting that variant here would tie UI-grid traversal even more tightly to the pricing helpers.

I'm moving both walks into a small core wall-grid unit in namespace dv and deleting the body and declaration from here. The helpers header will include the new header, so existing callers keep compiling. The moved code must keep the strict parse and the same error, or a non-numeric ID would quietly turn into 0. Tests should check that only "Yes" rows reach fn in the checked walk, that the all-rows walk hits every row, and that a bad ID throws TypeMismatch. I still need to look at whether this file keeps any other use of projectView or parseStrictNumber.